When no unit of work is open, writing an audit row quietly opens one of its own. That commits the row together with whatever else is pending, apart from the change it records. Audit rows should always be stored together with their change, or not at all. A write outside a unit of work should be refused loudly, as a programming error.

Right now WriteAuditLog builds the row, opens a TUnitOfWork, saves the row and commits. Inside a caller's unit this nests and commits with the change. With none open, though, it becomes its own unit, flushing every pending change along with the audit row. So a change and its record can land separately, or one can land without the other. I could keep the fallback and document it, but that keeps the split possible. Instead I'll check Manager.InWork() first and throw EAuditOutsideWork, a std::logic_error. The check comes before anything is built or saved. The header comment has to say this too.

Callers that relied on the fallback need their own unit around the change and the audit row. That includes the failed-integrity audit in TSignatureViewLogic::Verify, CreateDemoData and the first-admin creation in TCreateAdminLogic. The first-admin path should also catch std::exception. Other RecordAudit callers still need checking. The test should cover three cases with no unit open: a direct WriteAuditLog call, RecordAudit with nobody logged in, and RecordAudit while logged in. Each must throw, leave no AuditLog rows, and leave no transaction open.